The catalogue UI test includes headers from the old flat `shell/catalogosui/` location, and those headers have moved. The editable grid now lives under `common/tablas/ui/` because the purchasing requisition grid reuses it. The catalogue forms now live under `shell/catalogos/ui/`. The test has to include the new paths so it builds again.

This test file includes `RejillaEditable.h`, `TfmCatalogoSimple.h`, `TfmDepartamentos.h`, `TfmLibres.h`, `TfmRequisitantes.h` and `TfrDinamico.h`, all from `shell/catalogosui/`. `RejillaEditable` now sits in `common/tablas/ui/`, because the requisition's `RejillaDetalle` derives from it. The catalogue windows sit in `shell/catalogos/ui/`, next to the non-UI catalogue code. The old paths would break the build, so only the include lines need changing. The class stays in namespace `rq::catalogos`, so nothing in the test body needs touching.

I considered leaving forwarding headers at the old location. I'd rather not keep two paths alive, so every includer moves now. The other includers and the build file's source lists probably need the same update, and that still needs a look across the project. There's no behaviour to pin down here. A clean build and the existing catalogue tests passing unchanged are the check.